Cover art can only be fetched as a one-off today: nothing ties it to the disc cache. I want a disc that a lookup has already named to get its cover through the cache, with the picture stored back there. Two callers asking for the same disc at once must not both hit the network; the second should return at once and see that a fetch is running.

At present fetchCoverPicture does the network work and fills record.coverPicture, but it does not consult or update media::CCache. I plan to add a cache-aware entry point on top of it. Under a file-level mutex, it looks up record.discId. A disc missing from the cache returns false, since only a disc that a lookup named should get a cover. Otherwise the cached record replaces the caller's. If coverFetchBusy is already set, it returns true right away. If not, it sets the flag and writes the record back. The fetch itself runs outside the lock so a slow server does not block other discs. Afterwards it clears the flag and updates the cache again under the lock. I am not adding a per-disc lock map; the cached busy flag already marks the disc, and one mutex is enough because it is held only briefly. Whether an existing picture skips the network probably depends on fetchCoverPicture and still needs a look.

For tests, the loopback server has to record a request before its handler runs. Then a test can block in the handler, wait for the request, and check that a second call returns true with the busy flag set. The test should also cover an uncached disc returning false and the picture being in the cache afterwards.